The label-export test only checks labels in the frame's own plane coordinates. Nothing checks that the same labels land in the right place when the export converts them to JGD2000 latitude/longitude, so a wrong axis order or datum in that path would go unnoticed. The test should export the labels both ways and compare the geographic result with an independent reference, PROJ's cs2cs, to within half a metre. It should also read the CSV by its header, with the label text in the last column, rather than assume a fixed layout.

Today LabelsLieWhereTheirPointsAre imports the sites, annotates them by ID, and exports the selected labels to labels.csv as text points. It reads the header line but does not check it. Each row goes through sscanf, which takes two doubles and then a string up to the next comma. That means the third cell is taken to be the label text. The northing is compared with site.y and the easting with site.x, each separately within 0.5 m. Only the plane export is covered, so nothing in this suite checks the geographic output.

I want a second export of the same selection in which the dialog also switches the output to JGD2000 latitude/longitude. That is the same set of dialog actions with three more clicks (1108, 1109, 1111). To avoid writing the action list twice, I'll keep the shared part as one constant and append the extra clicks for the degrees run. The reference has to come from outside our code, or the test only checks that we agree with ourselves. So I'll write the sites to a file and run cs2cs from EPSG:2451 to EPSG:4612 with ten decimal places. The input order needs care: the plane system's X is north, so each line is site.y then site.x, and cs2cs then returns latitude, longitude and height in that order.

Both exports have to be parsed, and the sscanf approach is brittle. Per the layout I'm relying on, the coordinates come first, then the layer's fields, and the label text sits in the last column under AI_TEXT. So I'll split lines into cells properly. A trailing carriage return is dropped. A trailing comma has to give an empty last cell, because getline would otherwise lose it. The header must end in AI_TEXT, and each row must have as many cells as the header, with those mismatches reported. Rows with fewer than three cells are skipped so that stod and the indexing stay in bounds. The text comes from the last cell and the two coordinates from the first two, northing or latitude first. One reader serves both files.

For the comparison I'll measure distance, not separate axes. In the plane file that is the hypot of the north and east differences, under 0.5 m. In degrees I convert to metres with 111320 m per degree, scaling longitude by the cosine of the latitude. That is accurate enough at this scale to hold the same half-metre bound. The existing comment says float steps are "well under a metre". At 1:25000 a point is 8.8 m and the steps are millimetres, so half a metre is about a tenth of a point. I'll reword the comment to say that. Each site must appear exactly once in both maps, and both maps must hold as many entries as kSites.

I'll also track the worst plane error and the worst degrees error and record them with RecordProperty. That way the real margin shows up in the test output, not just pass or fail. The running maximum needs algorithm included; cmath is already there for hypot and cos.

The test should establish three things. Labels export to the right place in both coordinate forms. The geographic export agrees with PROJ, not with our own transform. The parser fails loudly if the column layout changes, instead of quietly reading the wrong cell. The test now depends on cs2cs being installed. A non-zero exit status is reported, but the parse loop still runs afterwards and compares against whatever it read, so a missing PROJ would likely show up as large distance errors as well.